Fuzz targets that show pages each repeat the same one-time setup: bind the main run loop to the current thread and switch the clock to manual time. Copies drift apart. One shared, once-per-process step should do this for every such target.

Today this fuzz target, and at least one other that drives a page bridge, open LLVMFuzzerTestOneInput with the same block. After fuzz::prepareProcess(), a function-local static lambda binds pf::RunLoop::main() to the thread and sets pf::Clock::shared() to manual time at 1'700'000'000.0. Each target also includes Clock.h only for that. The copy is the problem. If one target changes the start time or forgets the binding, its timers behave differently from its siblings'.

I will put a prepareMainLoop() next to prepareProcess() in the fuzz support code. It uses the same static-bool-once pattern, so the work happens once per process even though the entry point runs per input. It is a separate call, not folded into prepareProcess, because not every target shows pages or wants a manual clock. Each page target then calls it right after prepareProcess and drops its Clock include. The RunLoop include stays because these targets still use the loop. To check it, I would confirm that a timer in a page still waits until the target moves time.